The proof of the Pitot filter undercounts the rounding in the computed defect. The lengths' defect lies within kDefectErrorUlps ε P of the figure's own only to first order, and it carries a unit roundoff of its own on top. So the inequality for Pitot's "no" and the one for the accepted "yes" both need a little more slack. The bound list that ties the proof document to the constants should demand the corrected inequalities, so the written proof and the code cannot drift apart.

Bounds() builds, for each constant that the figure proof relies on, the strings that must appear in the proof under kFigureProof. For Pitot's "no" it requires "> (p (1 − 8u) − 2) ε P + L (1 − 8u) ε L", with kPitotPerimeterUlps and kPitotLargestUlps filled in. For the accepted side it requires a perimeter term of "(1 − 2ε) P". Both factors assume the defect error is exactly kDefectErrorUlps ε P. The defect is itself a rounded result, though, so it picks up one more unit roundoff. That makes 8u become 9u in the "no" bound and 2ε become 2.5ε in the accepted one. The header comment on kDefectErrorUlps now says this, and the ConstantsCoverTheProof test now checks kPitotPerimeterUlps·(1 − 9u) − kDefectErrorUlps against 4√2·kRefusedPerimeterUlps.

I am changing only the required text here, not the constants. The test now checks against the larger loss with the constants unchanged, so the existing values appear to hold up; the proof just has to say the true thing. The alternative would be to raise kDefectErrorUlps to absorb the extra term. That would shift every threshold and the tables in the proof, and the comment describes the error the lengths give to first order, so a separate factor is the cleaner fit. The proof document, section 10 according to the comment, has to be rewritten with exactly these phrases, including the "−" and "ε" characters. Otherwise the check that compares Bounds() against the document fails. The refusedSum line changes only in line wrapping.

The same round of work moves the grid test to multiply by kKiteGrid and then by the scaling. This avoids the overflow for figures below 2^-1006, and it comes with tests across powers of two. That change does not touch these strings. What the document check must pin down is that the proof contains the new "(1 − 9u)" and "(1 − 2.5ε)" forms. The stale "8u" and "2ε" versions should no longer satisfy it.